The station verify window's Recorded column shows each recorded X, Y and Z with up to 15 significant digits. That implies more precision than the instrument gives. The column should show the measured value to seven significant digits, so the grid states no more than the measurement can support.

In frmStationVerify::cmdRecord_Click, each recorded coordinate goes through NumberText. That adds a leading blank for values of 0 or more, then calls GeneralNumber. GeneralNumber formats with QString::number in 'g' form at a fixed 15 digits, so a recorded value shows digits well past what the instrument measured. The Difference column already uses Fixed to three decimals, and the Expected column echoes the box text. Only Recorded overstates. I don't want to hard-round the stored value or switch to Fixed. A fixed number of decimals would suit neither large nor small coordinates, and significant digits is how the instrument reports.

So I'll give GeneralNumber and NumberText a digit count that defaults to 15. Every other caller keeps today's output, and the header comments need to say so. Here I'll pass seven through a named constant with a comment explaining why. The existing trims should still apply: dropping the leading zero, and 'g' shortening the value. A test should check a recorded value with noise beyond the seventh digit, and that a negative value keeps its sign and gets no blank.